When opening the output file, the check for whether the output is the same file as standard output or standard error uses its own inline device-and-inode comparison. It should use the project's shared file-identity comparison so this detection stays consistent with how file identity is judged elsewhere.

Today open_output fstat's STDOUT_FILENO and STDERR_FILENO into two local struct stat values. A lambda compares each one's st_dev and st_ino against out.facts.stat, and the results set out.to_stdout and out.to_stderr. The logic is right, but it is a private copy of a rule the project probably already expresses as a comparison between two FileFacts. I want to fill a FileFacts from fstat and compare it with out.facts through that shared helper instead.

A single FileFacts can be reused for both descriptors, because each fstat overwrites its stat before the comparison, and the && skips the comparison whenever fstat fails. Some things still need a look. FileFacts must be default-constructible, and the helper must compare only device and inode. If it also looked at kind or other fields that stay at their defaults in the temporary, the result would silently change. Tests should pin down that an output path that resolves to stdout or stderr, for example through a redirect, sets the matching flag, and that an unrelated file sets neither.